When the program runs as its own screen saver in the overlay layer, a key press ends it at once. The overlay is gone before the key comes back up, so the release lands in the window underneath. The overlay should end only once the key is released. If the release never arrives, it should still end shortly after the press.

Today the window thread's loop waits on the socket, the wake-up file and the next timer. nextWaitMs takes msUntilNextTimer and caps it at longestWaitMs. handleNextEvents then dispatches events, fires due timers and runs pending calls. On the input side, the overlay now waits for every key pressed over it to go up again. If that takes too long, it ends anyway: input records a deadline when the first key goes down. That deadline only helps if the loop wakes for it, so the poll has to account for it. Otherwise a held key, or a lost release, could leave the overlay up until some unrelated event or the longest wait.

I fold msUntilKeyEnd into nextWaitMs next to the timer, taking the minimum of every non-negative value, with -1 meaning nothing is pending. After fireDueTimers I call endOnHeldKeys so a due deadline closes the window. I do not add another timer for this: the deadline lives with the key state in input. A test should hold a key over the overlay and check that it closes within the wait. It should also check that a normal press and release closes it only on the release.